The cross-check in the net match test, comparing the hashes each side saw against the replay, visits every recorded step and filters inside the loop behind nested braces. It should read as a plain walk over exactly the steps the replay covers, checking the same things as now.

Today each entry of `duel.hashes` is unpacked with a structured binding, and an `if (step <= replay->steps)` inside braces guards the `EXPECT_EQ` against `played[step]`. Those braces are not needed to avoid a dangling else with the gtest macro. Each `seen` is keyed by step and offers `upper_bound`, so it is an ordered map. The steps to check are therefore a prefix of it, and the filter only rediscovers where that prefix ends.

I'll iterate from `seen.begin()` to `seen.upper_bound(replay->steps)` and compare `at->second` with `played[at->first]`, keeping the "step" message. `upper_bound` stops at the first key strictly greater than `replay->steps`, which matches the current `<=`. A step equal to `replay->steps` is still checked, and later steps a side showed before the replay ended are still skipped. No assertion is gained or lost, and the store checks that follow stay as they are.